Room instances in the manifest can only be given an object, a position and a creation-code file. There is no way to place an instance that starts scaled or rotated, so anyone who wants a flipped, stretched or tilted instance has to write creation code for it. The manifest should accept a horizontal scale, a vertical scale and an angle for each instance ("xscale", "yscale", "angle"). Leaving them out should give the unchanged instance: scale 1, angle 0. The angle is in degrees, counter-clockwise. A non-numeric value should be refused with an error that names the room and the field, like other bad fields.

The packer reads each instance's "x" and "y" with the Int helper, which falls back to a default when the key is absent and otherwise defers to IntValue. It then assigns ids from nextId and reads an optional "code" file. Nothing reads a scale or an angle, so the instance record probably keeps whatever defaults its builder type gives, or none at all. The record does have xscale, yscale and angle fields to fill, but I should check the other side to confirm they are stored and used.

Scales and angles are fractional by nature, since a value like 0.5 or 22.5 is normal. Int would refuse those, so I want a sibling helper, Real, shaped like Int. It returns the fallback when Member finds nothing. It accepts both json_type_int and json_type_double, because json-c types a literal 1 as an int and a user writing "xscale": 1 should not be punished. It reads the value through json_object_get_double, and any other type throws a PackError "…: \"key\" must be a number". The result is narrowed to float with static_cast for the instance fields. The fallbacks are 1.0, 1.0 and 0.0, so manifests that leave the keys out pack as before. I pass what + ": an instance" as the context, matching the existing "an instance: \"object\" is missing" wording. A string angle in room r therefore reads "room r: an instance: \"angle\" must be a number".

The header comment documents the manifest, so the example instance gains the three keys. The note on rooms also gets a line saying the angle is in degrees, counter-clockwise, so nobody guesses radians or clockwise. The bad-folder test table should pin the exact error text for a non-numeric angle. That test also checks that no game file is left behind. A positive test that fractional and integer-typed values come through, and that omitted keys give 1, 1, 0, would be worth adding.